Bring this file in line with the project's formatter style. In `EnviaRequisicao`, the long `ErroConsulta` throw for a missing base URL is wrapped in a way the formatter would not produce. Reformatted code should leave no diff noise when the formatter runs, and behaviour and the message text must stay the same.

In `EnviaRequisicao`, the throw for an empty `cfg.url` splits the line inside the `QString::fromUtf8(` call, so the string literal sits alone on a continuation line. The configured formatter seems to prefer breaking right after `ErroConsulta(` and keeping `QString::fromUtf8("...")` whole on the next line. The literal is long either way, so this only changes where the break falls. Other files look to be getting the same treatment, with long throws and expectations rewrapped and stray blank lines dropped. That points to a project-wide formatter pass, not a one-off edit.

I leave the message text untouched: "ZOKMAG.cfg, seção NUBREL, chave URL" is what users read. The https check below it stays as it is. No tests are needed beyond the existing ones still passing. The formatter's check mode should report nothing for this file afterwards.